When a holiday is switched on or off in "Feriados", or another date is typed there, the day grids already on screen keep the old calendar. A day that is now a holiday still shows its weekday and is not treated as a rest day. Every laid-out day grid should show the calendar the way a fresh layout would, as soon as the holidays change. The user's own marks should be kept.

This header declares the named moments that subsystems hook steps onto, such as "FFim.fimpr" for rewriting the reports after a font change. Nothing here fires when the holidays change, so windows that laid out their weekday column earlier keep stale rows until the next layout. I'll add a moment for "Form8.feriados" next to the others. The comment on the report moment is vague, so I'll also say there that it belongs to a font change.

Each subsystem then registers its own step. The timecard grids SCPonto and S2T, and the overtime grids ST1 and Shemd, rewrite their weekday column from the live holiday settings. Each grid is rewritten only if its window has been created. I prefer a broadcast moment over having the holiday window know every grid. The holiday window still has to fire the moment on a checkbox click and on a typed date, but only once the text reads as a day. Tests should cover ticking 07/09/2022, which changes the day grid and shifts September's count of working days against rest days. Unticking should bring the weekday back, and a user's mark should survive both round trips.